DeleteTargetPortal and DeleteTarget can report success even when the target's lines were never removed from the saved targets file. This happens when, for example, opening that file fails. A login line left behind there logs the adapter back in at the next start, so a delete that answered 0 quietly comes undone. Both deletes should fail when those lines cannot be removed, and keep the portal or target node so the delete can be repeated and finished. A saved targets file that does not exist should not count as a failure, since it holds nothing to remove.

Right now both delete paths first settle unfinished adds (for the portal delete) and drop the adapter's persistent logins through drop_persistent_logins. They then call VEXO_remove_entry_from_file for the saved target lines and throw its result away. The node is deleted no matter what happened to the file. So if the open or rewrite fails, we answer 0 and leave behind a line that the next start turns back into a login. The real cause is that the removal's result is ignored. Checking it means the node goes only once its lines are gone.

I'll put the check in a small helper in the anonymous namespace, next to settle_for_delete, and chain it after drop_persistent_logins in both places. It counts as success when the removal returns 0 or when the saved targets file is missing, because a rewrite that fails on an absent file had nothing to change. The unfinished-adds code already has a private `missing` check based on access. I'll move that into the shared persistence utilities as vexo_persistence_file_missing, written with stat and ENOENT and guarded against a null path. The unfinished-adds code then calls the shared version, and its now-unused includes go. The helper runs after the logins are dropped, so a failure leaves the node in place. A repeat of the delete finds the logins already gone and tries the lines again. In DeleteTarget the loop runs per portal, so a failure partway stops the loop with earlier portals' lines already removed. The repeat handles the rest, which is probably fine.

The test should inject an open failure on the saved targets file at each open in turn during DeleteTarget. Whenever the answer is 0, the target's line and the adapter's logins must be gone. Whenever the answer is a failure, the target node must still exist, and repeating the delete must answer 0 and leave neither lines nor logins behind.